Removable-volume discovery builds the per-user mount folders under /media and /run/media from $USER. When the program runs from cron, through su, or as a service, $USER is unset or names someone else. The roots then come out as a bare /media/ or point at the wrong user's mounts. The per-user folders should always belong to the account the process actually runs as.

Today OVNHelper::volumeRoots honours OVN_VOLUME_ROOTS first. Otherwise it reads qEnvironmentVariable("USER") and returns /Volumes, /media/<user>, /run/media/<user> and /mnt. If USER is empty, that becomes "/media/" and "/run/media/". If someone set USER to another name, we scan their folders instead. The environment is simply the wrong source for the login. I'll take the name from SystemInfo::accountName(), which resolves the running account. When even that is empty, I'll drop the per-user entries and return just /Volumes and /mnt rather than emit trailing-slash roots. CaptureDevices::volumeRoots has the same pattern, so it gets the same fix and falls back to plain /media.

The test should clear OVN_VOLUME_ROOTS and run volumeRoots twice: once with USER unset, once with USER set to a stranger such as "mallory". Both times it checks that /media/<own> and /run/media/<own> are present, and that neither "/media/" nor /media/mallory appears. Afterwards it restores USER and OVN_VOLUME_ROOTS so other tests aren't disturbed.